Every movement-entry window (bank movement, bank collection/payment, other collection/payment) builds the same outer arrangement by hand: navigator, title, entry area, optional customer search, Close button at the right. The copies drift and are tedious to keep in step. The windows should share one arrangement and look the same as before.

Today BankaParaHareketiForm ends its constructor by creating a QVBoxLayout on itself. It adds the navigator, then the left/right entry row with stretch 1, then closeButton aligned right. The bank and other collection/payment windows repeat this, adding titleLabel and, in the bank one, cariarama taking the stretch. I want a protected layOut(QLayout*) on MovementEntryForm. It adds the navigator, then the title only when titleLabel exists, then the entry. The entry gets stretch 1 when there is no cariarama, so this form keeps its current proportions, and 0 when there is one. After that it adds cariarama with stretch 1 if present, and finally the Close button.

This form has no title today, and I assume titleLabel is null for it, though that still needs a look. Otherwise a title would suddenly appear. Since the outer layout now lives in the base, QVBoxLayout moves to the base's source. The long fields list also gets rewrapped. A check should confirm the widget order and that the entry still takes the leftover height here.